The layer check can count pixels and cured area, but it has no way to find islands: lit regions of a layer that are not connected to anything. Users want the layer list to show each layer's island count during the same pass that checks the file. It should not slow the check much, and a layer whose image is damaged should not get a trusted count.

Today scan_image_runs only validates the runs and counts pixels. To find islands, the finder needs the lit pixels as geometry: per row, contiguous spans with their grey sum. So I'm adding a scan that walks the same runs but also appends row stretches for an image of a given width. Runs are linear pixel indices, so I have to split them at row ends. The common case is a run inside the current row, and that should stay cheap: keep the row bounds cached and only divide when a run leaves them. Adjacent runs in a row merge into one stretch. This also applies across calls, so an open stretch at the back of the output vector is picked up again and extended. Dark runs (value 0) are skipped.

Pixels past the image end stay out of the output; the scan's fault fields already report that case. The payload job needs a width and a reusable stretch vector. The checker also needs hooks to start the finder, to begin each layer, and to end each layer with a soundness flag. Tests should pin down several cases: a run wrapping across rows, the merging of neighbouring runs, continuation from an existing last stretch, zero-valued runs being dropped, and a gap in a row breaking a stretch.